The program's name is typed out as a literal "Vantrel" in each message box and in the About text. The files that read and write DXF and manage entities each keep their own copy. The title should come from one place, so that every dialog shows the same name and a rename touches a single spot.

In this file, AppendEntities checks whether the combined entity count would go over EntityCapacity(memorySize). If it would, it shows "Increase dxf memory!" under a hard-coded QStringLiteral("Vantrel") title and returns false. The same literal also appears in the DXF reader and in the editor's send refusal and About box. The DXF writer keeps its own kAppTitle constant. None of these copies is tied to the others, so they can drift apart.

I'll give the platform layer a single title function and have each caller include platform/ProgramTitle.h and call it. I prefer this to a shared header constant because a function leaves room for the title to be worked out at runtime later. Here it is only the title argument that changes. The capacity check, the message text, the icon and the buttons stay as they are. A test should check that the message's title equals ProgramTitle() and that the function still returns false when the list would overflow.